The rules engine keeps its game state in one process-wide global, and the random generator's state sits hidden in the implementation file. So only one game can exist at a time. Tests, the benchmark and replay checks all share that single game and its generator, and they have to reset it between uses. Two games can never run side by side, whether in one thread or in two.

What is wanted: every engine operation should act on a game state that the caller owns and supplies. Independent games could then coexist, each with its own board, figures, registered types and random sequence.

Today the header declares `extern TGameState GameState` as "the one game state of the program". Every operation works on that global and takes no parameter for it: RulesInit, RulesReset, SeedRandom, Random, RegisterGame, SelectGame, SetSize, ClearBoard, StartGame, SetLevel, FallTick, Advance, EndGame, ClearRequests and AddScore. The generator state is a separate `uint32_t RandomState` in an anonymous namespace in the implementation. RulesReset zeroes the global with memset and sets RandomState back to 0 by hand. The header comment says everything runs on the window thread and that no locking is needed.

The trouble is that the state and the generator are hidden globals. Nothing can hold two games at once. A benchmark or test that plays many games must call RulesReset first. Anything that wants a second, independent simulation (a replay check beside a live game, or parallel runs) has nowhere to put it.

I'll gather both pieces, GameState and RandomState, into one rules object, TRules, defined in rules/Rules.h. Every operation gets a `TRules&` as its first parameter. SeedOfRandomState only reads the generator, so it takes a const reference. This header forward-declares `struct TRules` rather than including it, probably because Rules.h needs TGameState from here and an include would make a cycle. I could make the globals thread_local instead. That would still allow only one game per thread, and it would keep the state out of sight, so I prefer explicit passing. The header comment changes with it: the state is now a member of the rules object, and the no-locking rule becomes "one rules object is used by one thread at a time".

There are a few details to get right. RulesReset must memset only `rules.GameState`, not the whole object, and then zero `rules.RandomState` separately, as it does now. The figures reach the board, so TAbsFigure has to be built with the rules object, and RulesInit passes `rules` into the new CurFig and NextFig. BoardCell and InPlayArea need the rules too. I'm moving them into Rules.h as inline functions, because the colour game asks them a dozen times per cell on every pass, and an out-of-line call taking an extra reference would add cost there. I'll leave a note where their declarations used to be. SelectGame keeps its fallback to kGameFourfall for a number that is not a valid game type. It also keeps allowing a selection before registration, leaving Game null in that case.

Every caller has to be updated: the game types' registration, the play screen, the tests and the benchmark. To keep the process that shows the window simple, and to keep the tests short, I'll provide a process-wide rules object through an accessor in rules/ProcessState.h, and the existing tests and benchmark will call `ProcessRules()`. It looks like options and high scores are moving toward being passed explicitly in the same way (`ResetOptions(Options)`, `ClearScores(HiScores)`). I need to check that those signatures agree everywhere they are used.

The tests should pin down several things. The linear congruential sequence must be unchanged: SeedRandom draws one value and discards it, Random then follows state * 22695477 + 1 with the result (state >> 16) & 0x7FFF, and every value stays within 0 to 32767. Reseeding with the same seed must repeat the same value. The existing SetSize, SetLevel and ClearBoard tables should pass unchanged through the process object. New tests should check isolation: two separate rules objects given the same seed produce the same sequence without disturbing each other, and playing in one leaves the other's board and score untouched. They should also check that RulesReset returns a rules object to all zeroes, generator included, and that SeedOfRandomState still round-trips through SeedRandom on a per-object basis.